The WebBox window, and the table that owns WebBox windows, take a reference to the whole main window even though they only need its MDI area and, in one case, the list of URL List names. This ties them to the main window and makes them hard to build or test alone. They should depend only on the pieces they actually use. What the user sees should not change.

WebBoxWindow keeps a MainWindow reference and uses it in two places. In openInViewer it calls m_main.mdiArea() to find or add page viewer subwindows. In showInformation it uses &m_main as the parent of the InformationWindow dialog. Both needs are met by a QMdiArea pointer: the area itself, and area->window() as the dialog parent. So I will make the constructor take a QMdiArea* and store m_area. The header can then forward-declare QMdiArea and drop the MainWindow declaration, and the .cpp no longer needs to include mainwindow.h. Going through a MainWindow interface would keep the coupling. Taking the area alone is the smallest dependency.

The caller, WebBoxWindows, changes the same way. It takes a ListCatalog for the names it used to read from m_main.listNames(), plus the area. Its QObject parent becomes area->window(), which keeps the ownership it had before. Prompts also get area->window() as their parent. I need to check that area->window() really is the main window at construction time, meaning the area is already placed in it, or the parent would be wrong. Wherever MainWindow builds WebBoxWindows, it has to pass its catalog and area. A test should build a WebBoxWindow on a bare QMdiArea and check that opening a viewer adds a subwindow there and that the information dialog has the area's top-level window as its parent.